When a program that shows the device's screen is closed and started again right away (a clock restarted at once, say), the new instance often finds the old one still ending and still holding the screen's control socket. Today the new instance then gives up for good, so velctl can never reach it and answers that no program shows the screen. The ending instance can also remove the socket name of a newer one. A new instance should wait for the holder to let go, then take the socket over, and never take a live holder's socket.

Today control_listen makes a non-blocking socket and tries to bind it at the device's screen.sock. If the bind fails it probes with a throwaway connect. If the probe connects, it treats the socket as held by a live program, closes its own socket and returns. Nothing tries again later, so a program that starts while another still holds the name never listens for the rest of its life. If the probe fails, it unlinks the stale name and binds again. control_stop answers the waiting clients, drops every client, then unwatches and closes the listening socket, and only after that unlinks the path.

That order in control_stop is part of the problem. Between the close and the unlink, a starting program fails to bind, its probe is refused because nothing listens, and it unlinks and binds its own socket. Then the ending program unlinks that same path and takes away the newcomer's name. So the ending side has to remove the name first, while its socket still listens. A program starting in that window then either binds freely or finds a live holder and waits, and no one ever removes a name they do not own.

For the waiting I keep the probe connection open instead of closing it. I store it as owner_fd and watch it on the loop. When the holder ends, or drops us as a silent client after its read deadline, the fd reports hangup and on_owner_gone closes it and calls control_listen again. That can bind, or find the holder still there and wait once more. I prefer this to a timer that retries the bind, because it wakes exactly when the holder lets go, costs nothing while waiting, and needs no lock file. control_listen must return early while owner_fd is set so that only one wait exists. control_stop must drop that wait through stop_waiting_for_owner. I will move the bind-or-wait logic out into its own helper, bind_or_wait, so control_listen stays readable.

The probe connect blocks. A holder that is stopped with its backlog full would hang us, so connect_to_holder sets SO_SNDTIMEO to HOLDER_CONNECT_TIMEOUT_MS, which bounds a Unix connect. Past that it counts as no live holder and we unlink and bind, which is the old behaviour for a dead one. I still need to check that loop_watch_fd calls back on hangup or EOF and not only on incoming data. We never send anything on the owner connection, so the holder only ever closes it. That also means a holder running this same code will drop us after its read deadline. The callback then reconnects, which is intended and cheap.

The edge cases are these. The holder may vanish between our failed bind and the connect; if it ended and removed its name first, the connect finds no name, the unlink fails too, and we close and stay without a socket. If the unlink or the second bind fails, we close and stay without a socket, as before. control_stop, reached via at_exit, now unlinks and closes before answering waiting clients. I need to confirm that answer_waiting and drop do not depend on listen_fd still being open.

A test should stand in for the holder with a listening socket at the path and record its inode. It then starts the program and accepts its connection. It closes that connection to act out a dropped silent client, and expects the program to connect again rather than give up, with the path's inode unchanged. Then the holder unlinks and closes, and the test polls velctl dialog until the program's window is reported. As a last check, it presses soft2 and expects command 1099 to be recorded.